The accessor and query names on Analysis and on the host interface are lowerCamelCase: play(), lines(), host(), engine(), dynamicEvaluation(), stopRequested(), memoryLimitReached() and showMessage(). The rest of the codebase uses capitalised method names such as GetPlayString, CurrentTrickCards and SelectStrat. Because of this, call sites mix two conventions within a single expression, and readers have to remember which classes are the odd ones. I want these members renamed to the project's usual capitalised style and every caller updated, including the GUI flow tests and the stress tests. Behaviour must not change.

Analysis currently exposes its parts through play(), lines(), host(), engine() and dynamicEvaluation(). Host offers stopRequested(), memoryLimitReached() and showMessage(). Most of the rest of this code is PascalCase, so a line like p->analysis.play().GetPlayString() switches style halfway through. For the accessors on Analysis I'll use a Get prefix: GetPlay, GetLines, GetHost, GetEngine and GetDynamicEvaluation. That matches the existing GetPlayString and GetStrat, and it keeps an accessor from reading like a command. For example, a bare Play() could be taken to mean "play a card". The Host queries don't need the prefix, since they already read as questions or actions, so they become StopRequested, MemoryLimitReached and ShowMessage.

I could keep the old names as forwarding aliases to make the change smaller. I'd rather not, because two spellings would stay alive and the mix would just come back. It's a plain rename with no semantic change. Const and non-const overloads need to keep the same shape, because the stress test calls GetEngine on a const Analysis& while TakeBackAll binds a non-const PlayThrough& from GetPlay.

Besides the declarations and definitions, the callers need updating. These include ComputeOptimalLines and ComputeLines, the AnalysisViews results and play-panel code, and the HeldMessages replay of deferred messages. In the tests, the flow test's helpers played(), leads() and Summary() change, along with the loop that plays to the end and the StopRequested wait after an interrupted analysis. The stress test's CheckChances, PlayThroughLine and RunCase change as well. Any QtHost or test-host overrides of the Host virtuals must be renamed together with the base class. Otherwise they silently stop overriding, so I'll check those for override keywords. There are no new tests to write. The existing flow and stress suites passing unchanged is the check that behaviour is preserved.